The progress chart of a child's games can be seen on screen only, and a teacher or parent has no way to put it on paper. We want the chart drawn cleanly at the size of a printed page. Its date labels should fit that page rather than the window's size. The wrong answers must stay distinguishable from the right ones when printed in black and white, where two colours can turn into similar greys. Drawing it for paper must leave the on-screen chart exactly as it was. This matters so a printed progress report can carry the chart alongside the written summary.

Today GamesChart builds a QChart inside a QChartView. It fills two bar sets, m_right and m_wrong, plus a table of values, and it spells out an accessible description from fullDateOf and answersInWords. Nothing renders the chart anywhere but the widget. Elsewhere, fullDateOf is changing to take a QDateTime instead of a whole GameResult, so it can be reused for other moments. That means both calls in showGames need to pass game.ended.

I'll add a const method that returns a QImage of the chart at a requested size. I could just grab the view, but that would copy the window's pixels. The labels would be laid out for the on-screen width, and the output would be scaled and blurry. Instead I resize the chart itself to the page size and force the layout with chart()->layout()->activate(), so the axis labels are placed for that size. Then I render the scene into an image at twice the size with a device pixel ratio of 2, on a white fill with antialiasing.

For black and white printing, I swap the wrong set's brush for a darker DiagCrossPattern of the same colour just for the picture. The method is const but changes state on the chart and the bar set through pointers. So the original brush and the chart's previous size must both be put back, followed by another layout activation, before returning. Otherwise the window would keep the paper layout and the hatching. The QPainter is scoped so that it finishes before the image is returned. The header needs the new declaration, and QImage and QGraphicsLayout need including. A test should check a few things: the image has the requested size times the pixel ratio, it isn't blank, and the chart's size and the wrong set's brush are unchanged after the call.